The viewer can only show a lecture in a window or export it. There is no way to see which pages a lecture holds, or where a word occurs, without opening the window. Users want `--contents` to print the lecture's page tree and `--find TEXT` to print the matching pages with the words around each match. Both should work on a machine with no display, write only those lines to standard output, and exit non-zero when nothing is found, when the text is blank, or when combined with `--pdf`. This makes scripting and checking lectures possible.

The viewer session already has an unattended path for screenshots and PDFs. I am extending it so that listing contents or searching also counts as unattended. That path asks the player window for the navigator interface, opens the package, prints the lines and returns an exit code. The player itself may print to stdout while it loads. Its output has to be held back until the report is written, or scripts reading the list get noise. The tests here need to pin that down: the number of output lines must equal exactly the number of expected lines.

The same work adds a contents dock, a search dock and a navigation toolbar to the window when the player offers the navigator. The contents dock is shown by default, since `contentsShown` defaults to true. That breaks `packageArgumentAndRussianLabel`. It compares the region from y 40 across the full 500 pixels between the English and Russian runs. The left strip now holds the contents panel, whose title is probably translated, and the toolbar sits under the menu bar. So I narrow the comparison to the page to the right of the panel, starting at x 250 and y 60. The checks that the menu bar and the bottom label differ stay as they are.

For the new test I prefer a data-driven `lectureReports` over one function per flag. The cases share the same setup and the same checks and differ only in arguments, expected exit code and expected lines. An empty package column means the five-page fixture, which is written out as `five.zip` from `LectureFixture::package()`. Its expected contents come from `LectureFixture::contentsLines()`, so the fixture and the expectation stay in one place. The sample lecture from `KELVANE_SAMPLE_LECTURE` covers a real package with a nested task page.

The environment drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That shows the reports need no window on any screen; the whole point is that they run headless. Search lines carry context that depends on how many words the player shows around a match. So I compare prefixes only: the page path, a tab, and the start of the context. I then check separately that everything after the first tab contains the query, ignoring case. That matters because the query "Кварк" is capitalised while the page text reads "кварк".

The cases are as follows. The fixture has two hits on `part2/c.html` and one on `part2/d.html`, which pins the order and proves that repeated matches on one page are each listed. The sample lecture has a hit for "стена" in `tasks.html`. A word that occurs nowhere must give no output and exit code 1. A query of a single space must be treated as empty and also give 1, not match every page. Combining `--contents` with `--pdf` must be rejected with 1 and print nothing. The option parser probably needs its own check for that conflict, which I still have to confirm.

Every case ends by asserting that `privateFolders` is empty, as the other viewer tests do. Opening a package for a report must clean up its temporary folders just like a normal run. The session's `releasePlayerOutput` after teardown has to be safe to call twice, since the report path also releases it before printing. I still need to look at that.